A seeded match does not play the same with and without a sound device, and a replay cannot reliably reproduce it. Picking music and randomising the background draw from the same random stream as start places, computer players and weapon chances. Presentation-only randomness should not disturb how the match unfolds.

Right now Game holds a single Rng, and Random(n) draws from it for everything. RequestRandomMusic takes a draw from it and carries a comment saying it is drawn even when nothing will play, which is an attempt to keep sound and no-sound runs in step. That is fragile: how often a song is chosen really depends on the sound device, and every other presentation draw, such as the many calls in RandomiseBackground, shifts the stream the arena uses. Any change to how often these run changes the match.

I am splitting the one generator into two. matchRng keeps Random(n) for start places, random kinds, computer players and weapon and bonus chances. A new LookRandom(n) draws from lookRng for music and background only. Both are seeded once in StartUp, with the look's seed derived from the match seed by XOR, so one seed still fixes both. The music and background call sites move to LookRandom. Tests and the benchmark that seed g.rng need to seed matchRng instead. RandomiseBackgroundDrawsInItsOrder copies the match generator to replay the draws, which is now the wrong generator, so it should copy lookRng. A useful new test would check that calling RequestRandomMusic or RandomiseBackground leaves the next matchRng draw unchanged.